The tile-mode benchmarks still reach into the editor state as one flat bag of fields, with zoom, sizes, grid, scroll and mouse position sitting next to the tile-mode switch and brush settings. They also fetch the picture through a global image handle. The editor state is being regrouped so that view settings and tool settings live apart and the document owns its own picture. These benchmarks should build and measure the same work against that layout, so entering tile mode and painting across linked tiles stay tracked.

Right now prepare_sheet resets tile_mode, zoom, base_width and base_height, grid sizes, offset and gap directly on EditorState, calls document_recreate, and then looks up the picture with bitmap_from_handle(image_handle(DocumentImage)) before seeding noise into the even cells and filling the odd ones with copies, of tile 0 through flips when c % 16 == 1 and otherwise of the cell before unflipped. BM_EnterTileMode_4096 toggles through tile_menu_event and then checks s.tile_mode plus s.document.tiles->groups() against 32768. canvas_input writes mouse_x and mouse_y, and the stroke benchmark sets current_tool, brush_size and brush_color and reads scroll_x and scroll_y to find the cell's corner on screen. Every one of these names is a flat field, so once the state is split they stop compiling.

The split follows a plain rule: whatever describes how the canvas is shown (zoom, base size, grid, scroll, mouse) goes under view, and whatever describes what the user paints with (tile_mode, current_tool, brush settings) goes under tools. I keep the calls to document_recreate, tile_menu_event, stamp_rebuild, paint_at and the canvas_to_document helpers exactly as they are, and only change where fields are read and written. That way the measured work does not move. For the picture I ask the document itself through picture_or_null rather than going through the global handle, since the document is meant to own its image now. That matches how the other benchmarks are being updated, and it avoids keeping a second route to the same bitmap alive.

picture_or_null can return null by name. The code right after document_recreate dereferences doc without a check, just as it did with the handle lookup, so I rely on document_recreate having produced a picture. I leave that as it is rather than add a guard that the old code never had. The line that computes left and top grows longer with the view prefix, so I break it over two lines. The expressions stay the same. The sheet layout comment, kCell, kColumns, and the 4097-member check on kStrokeCell all stay as they are.

There are no new assertions to add. The existing self-checks already pin things down: tile mode has to end up on, with 32768 groups, and the stroke cell has to sit in a group of 4097. If the regrouped fields were wired wrongly (say, tile_mode or the grid never reaching the code that reads them), those checks would skip with an error instead of reporting timings. Whether every other user of the old flat fields and of DocumentImage has been moved still needs a look across the project.